The digest test says it checks the standard test vectors, but it also carries a hand-made two-byte binary input whose expected MD5 and SHA-256 come from no published set. That test should hold only published vectors, so a failure points at the hashing, not at an unchecked expectation.

Today the test loops over a list of Case entries and checks md5_hex and sha256_hex against each one. The entries are the empty string, "abc", and a string built as std::string("\0\xff", 2), where the explicit length keeps the leading NUL. The first two expectations are the familiar published values. The binary one is not from any standard source. Keeping it under a test named for standard vectors makes it unclear what a mismatch would mean. Fixing or re-deriving its values would still not make it a standard vector, so I drop the entry and leave the loop and the other two cases untouched.

Removing it costs coverage of embedded NUL and high bytes. I still need to check whether something else hashes arbitrary binary input. The helper-failure work that runs alongside this adds a fake helper that echoes its input, but that checks that error output is withheld, not digests. The test should keep pinning both digests for the remaining vectors.